Closing a console that was made ready ahead of a launch is slower than it needs to be. Every close waits for tmux to finish killing the session and then removes the hand-over folder, even when the helper has already taken its hand-over and will end quietly without any help. These closes happen on paths the user waits on, such as a take-over that does not fit the plan or a duplicate prepare. When the helper no longer needs us, a close should not block on tmux. On destruction, though, everything should still be torn down fully and waited for.

Today close(Ready&) does the same thing for every ready console that still has a channel. It runs kill-session through tmux_.Run, which waits for tmux. Then it calls reclaimFolder on the channel and drops it. The comment explains why: a session killed before its hand-over is dropped leaves a helper that can no longer report or run anything, so the folder is ours to clean up. The comment also says that a helper which sees the hand-over closed first ends without a word. That second case does not need the synchronous kill or the reclaim, but we pay for both anyway.

So I want close to take a wait flag. First I settle the channel's state with awaitVerdict(0), which probably does a non-blocking check of what the helper has done so far. If the caller does not ask to wait and trampolineHasOpened() reports that the helper has its hand-over, I send kill-session with tmux_.Send and return without waiting. Dropping the channel then lets the helper end on its own, and tmux closes the console when it gets to it. In every other case I keep the current path: Run, then reclaimFolder. That covers a helper that has not opened yet, because then we still own the folder.

I could have simply always used Send, but that leaves the folder behind whenever the helper never took it, so the check has to stay. The destructor passes wait=true because the launcher is going away, and a session still shutting down in the background would outlive it. prepare's duplicate path and takeReady's failure path pass false. closeReady and closeAllReady pass the flag through, with false as the default in the header, and the header comment should say that without wait, tmux is not waited for once the helper has its hand-over.

The existing test that checks readyGone() right after the helper's pidfd ends has to poll now. With Send, the session may still be listed for a moment, so it should use QTRY_VERIFY. The check that the helper's pid is absent from list-sessions still has to hold.